When no MIDI file is open, the SMF edit screen's part rows show the middleware's default part values as if they were a file's parts. Without a file, each row should keep only its label and show nothing else, with every control disabled and the part scroll bar disabled. Once a file is opened, its parts should fill the rows again.

Today CSmfPartRow has UpdateControl, MaskControl and SetSoundName, and the dialog calls these for every row. With no file open, the middleware still answers with its part defaults, so the rows show a sound name, volume, pan and play state that belong to no file. The row needs a way to blank itself. I'm adding ShowEmpty to the row. It unchecks play through ShowPlay(false), clears the sound label and its tooltip, and empties the volume and pan spins. It then disables play, label, sound, choose, volume and pan. I clear the sound label directly instead of going through SetSoundName, because SetSoundName turns an empty name into a single space.

The dialog decides when to call ShowEmpty from the edit file name. An empty name means no file. If the name cannot be read, it shows the parts anyway. When the name is empty, ShowEmpty runs instead of UpdateControl and MaskControl, and the dialog disables part_bar_.

A test should check that with no file open, every row's sound, volume and pan are blank, play is unchecked, and all of them are disabled. It should also check that part_bar is disabled. After opening a file, volume1 should be enabled and show the manager's value.